Book scripts have no way to read an upload. They cannot get a posted form field, the name of a stored file, or facts about the uploaded files, and they cannot find the book's media folder. Scripts written against the Book object call RequestForm and RequstUploaded, with that spelling, so both need to work, even before any upload has been parsed.

Right now Book has only a placeholder section for upload and media files, saying they are added later, with no members under it. Scripts that call RequestForm or RequstUploaded fail because the binding table has no entry for them. I am declaring both on Book with defaults (varName = "", Index = 0) and registering them in the binding list. Each one returns the matching book-module lookup, UploadFormValue or UploadedFileInfo, unchanged. The upload table lives in files/upload.h, so Book only passes the call through. I keep the misspelling RequstUploaded because scripts call it by that name. The header comments spell out the contract, including keys like "extention", "vpath" and "ppath", with "size" set to -1 when a file is too large.

Edge cases are what happens before any upload and what happens at bad indexes. Before parsing, RequestForm gives "" and RequstUploaded gives 0. The binding test should pin these down, expecting "||0|0". Index is int16_t, so the test should also check that passing 40000 from script raises an Overflow error in the binding, not a silent wrap.